The cross-thread test where appends run at the cap while a worker scans under the lock can stall. The scanning worker hogs the lock, so the main thread's appends can wait a long time. The test should finish promptly and reliably without changing what it checks.

Right now the worker thread loops while `done` is false. Each pass takes `lock.acquire()`, walks every entry, counts those with an output path and bumps `scans`. The guard lives in the loop body, so it is released at the end of one iteration and taken again at the start of the next. That re-acquire comes almost immediately. A mutex gives no fairness, so the worker can keep winning the lock, and the appending thread waiting on the same lock can starve for a long stretch. That makes the test slow or flaky.

My fix is to put the locked scan in its own scope so the guard is released first. Then the worker calls `std::this_thread::yield()` before it loops again, which gives the waiter a chance to acquire the lock. I'm keeping the counting logic and `scans` exactly as they are, so what the test checks does not change. A yield is lighter than a sleep and adds no fixed delay. A sleep would also work, but it would slow down the scan rate the test relies on. I'll add a short comment explaining why the pause is there.